When the player or render tool runs with no audible output, either headless or with OpenAL's null driver, a sound's playing time follows the wall clock instead of game time. Scripts that check whether a sound still plays then get different answers depending on machine speed and step size. A sound should play for its length in game time, the same on every run.

The null output drops its mix at the wall clock's pace, so a voice ends after its real-time length however many frames pass. A fast offscreen run steps through many frames in that time, and a slow run steps through few. Without an output we probably have no clock driving the voices at all. The cause is that nothing ties mixing to the game's step. So I want a loopback-style system whose voices the frames advance, with each step's seconds mixed and the sound thrown away. The alternative is to trust the null device's timing, but that is the very thing that varies, so I don't use it.

For the player test I use a sounding game and a fixed step. With QUARN_STEP=0.05 under the null driver it should print "played for 4 frames". Headless with a step of 0.0166667 it should print 12 frames. Both runs must exit with status 0. The fractional frames carried between steps have to keep the count exact. Steps of zero, negative or NaN seconds must move nothing.